When the dataset replay runs each recorded episode through the sim, the reset carries no seed. A sim's randomness then differs from run to run, so the same episode can give different predictions each time. Each episode's reset should be seeded reproducibly, derived from a run-wide seed and the episode's identifier.

Today `rollout_episode` calls `client.reset()` with no arguments, so the sim picks its own randomness on every reset. I want `analyze` to take a run seed and give each episode a seed derived from that run seed and the episode id, so repeat runs are comparable. Deriving the seed per episode, instead of passing one fixed seed to every reset, keeps episodes independent of each other and of the order they are replayed in. In this header I add an optional `std::uint64_t seed` as the last parameter, defaulting to `std::nullopt`, which is why `<cstdint>` and `<optional>` are needed. Callers that don't pass it still get an unseeded reset, and the comment should say the reset carries the seed only when there is one.

In the implementation I build a `ResetArgs` with that seed and pass it to `client.reset`. `analyze`, its declaration and `AnalyzeFn` all gain a `run_seed` parameter, and the test fixture passes `run_seed_`. A test should check that each episode's reset reaches the fake sim with `episode_seed(run_seed, id)`. It should also check that omitting the seed leaves the reset unseeded.